After a write-all, nothing can say which values it set out to change. Whoever records what a write-all changed, such as a change log or a report, has nothing to read. The set of intended changes should be kept from the moment the write-all starts, so it can be recorded afterwards.

Today CWriteCheck::beforeWriteAll refuses and logs if its checks fail. Otherwise it snapshots written_ from files_.currentValues() for the verify at the end, clears rowsOfWrite_, and walks the due groups. The class already exposes dueGroups() with the groups it set out to write. It keeps no record of which values were meant to change, so a caller wanting to record the change set would have to rebuild it, and by then the current values may already hold the new data.

So at the same point I take changesFor(due) into a new lastChanges_ member, a TChangesQuestion. I read it through a const accessor next to dueGroups(). Taking it as write-all starts, before anything is written, keeps it matching what was intended rather than what landed. A refused write leaves the previous value alone, the same as due_ presumably. A test should check that after beforeWriteAll succeeds, lastChanges() equals changesFor(due) computed beforehand, and that a refusal leaves it unchanged.